The module simulator cannot yet serve long-running or dynamic tests well. Every channel value is fixed text, so a client that polls sees the same reading for ever and nothing can check that it follows changing values. The module can only vanish through the hang-up fault, which is triggered by a client's command and can never be reversed, so recovery after a USB adapter is pulled and plugged back cannot be tested. A simulator left running for days also keeps every command it received and grows without bound. I want values that move over time, unplug and replug that a test can trigger directly, and a cheap command count. Without these, reconnect and live-data paths go untested.

Today each channel of the simulator has a fixed range code and a fixed value string, set from the config or by setValue. The only way to take the port away is Fault::HangUp. It fires when a client sends a command, removes the links and hangs up the terminal. After that the worker is done for good. received() keeps every command line, each with its CR, and that list only grows unless a test calls clearReceived. The state treats the slave path and the file descriptors as fixed once the worker starts. That assumption is what blocks a replug.

For moving values I let a channel carry a Motion: a ramp, a sine or noise, counted from the moment it is set. The value is computed when a command arrives, which makes readings differ between exchanges. It is written in the module's own format, like "+01.250", so clients parse it as before. setValue fixes the text again and ends the motion, and MotionKind::Steady falls back to the text. A ramp or sine with a period not above 0 makes no sense, so setMotion throws std::invalid_argument. Noise keeps a draw counter per channel, which gives a new value on every reading while still starting from a seed.

Unplug cannot reuse the fault path as it stands, because that path runs on the worker. Instead the worker gets stopped and joined, and the eventfd is drained so the next worker does not wake at once. Then, under a plug mutex, the links go and the terminal hangs up, in that order. Replug opens a fresh pty in raw mode, starts the worker, and only then places the links, so a client that sees the link gets a port that already answers. Both calls do nothing when the module is already out, or already in. Ranges, values and motions stay. slavePath now changes on replug, so slave is written under the mutex. A module that hung up on a fault also needs to be replugged, so stopWorker has to join a worker that ended on its own. The destructor must stay clean after an unplug. I add a recordCommands config flag and commandCount() so a days-long tessaro-sim keeps only a count. The command server gains the verbs unplug, replug, plugged, count and motion.

Tests should pin down several things. After unplug, both links are gone, the client sees POLLHUP, a write fails with EIO, and a read returns 0. A repeated unplug does nothing. Replug restores both links to a new slave, and a new client sees the range set before. A second replug keeps the same terminal. Replug recovers from a HangUp fault. Moving values change between readings and always match the module's number format.